There is no shared way to create a temporary file in the user's cache folder. Callers need a uniquely named file there, readable only by the user, that keeps a chosen prefix and suffix. The cache folder must also be created if it does not exist yet.

Folder creation currently lives as MakeFolders in another file, next to ReadWholeFile and FileLock. It walks each slash-separated prefix of the path, calls platform::MakeFolder with 0700 on every non-empty one, and at the end confirms with platform::Stat that the result is a directory. I move it here unchanged so the new cache helper can reuse it. Its old callers still need to reach it, probably through a header declaration, which I have to check. CacheFolder probably depends on Qt application data, which would explain why the CLI now sets up a QCoreApplication. That also needs a look.

For the unique name I use mkostemps behind platform::CreateUniqueFile instead of writing my own loop of random names with CreateExclusive. It replaces the six X before the suffix and opens the file 0600 with O_CLOEXEC. If suffixLength exceeds the path length, it returns kNoHandle. I test fd < 0, which assumes kNoHandle is negative, so I need to confirm that. The helper closes the handle and returns the path, or an empty string on any failure.

Tests should check several things. The file exists inside the cache folder with the given prefix and suffix and mode 0600. Two calls give distinct paths. An uncreatable folder yields an empty result.